The simulated-bus tests overlap with the umockdev tests, which exercise the real libusb backend. The Baud suite connects for every worked rate and checks the control transfer the bridge receives. Elsewhere there are scan/connect walks, thousand-cycle leak checks, replug and setting-bounds tests, and those cases are already covered by the umockdev or display-statement tests. The duplication costs time and maintenance. The simulated tests should keep only what they alone cover. For the baud rule, that means testing the pure conversion directly, refused rates included, with nothing lost.

Today the `Baud` fixture's `WorkedValuesReachTheBridge` loops over eight rates, from 115200 down to 9600 and up to 3000000. For each one it sets `baudrate`, calls `Connect(0)` under a `StdoutCapture` and checks the last control record on the simulated bus: request type 0x40, request 3, and the expected value and index. It then checks the bridge's achieved rate. Only after that does it call `qv::convert_baudrate` directly. A separate `BaudRule` test, `RefusesRatesOfZeroOrLessWithoutWriting`, checks that 0 and -9600 return -1 and leave the out-parameters at 0xAAAA/0xBBBB. So the arithmetic is tested in two places, and the transport of the divisor is tested here as well as in the umockdev tests against real libusb.

The connect-and-inspect part of the worked-values test duplicates that transport coverage. I want the simulated suite to pin the rule itself. I'll drop the `BaudCase` struct and the `Connect` loop, and fold the worked values and the refusals into one plain `TEST(BaudRule, WorkedValuesAndRatesOfZeroOrLess)`. It needs no fixture, because it never touches the bus. The struct carries wanted, value and achieved. The index field goes away, since every worked case had index 0. The header comment of the baud section should say that how the divisor reaches the bridge at Connect belongs to the umockdev tests.

The merged table needs care on edge cases. I'll seed value with 0xAAAA and index with 0xBBBB on every iteration, not only for the refusals. That way a worked case proves both outputs were actually written. For 3000000 the expected value is 0, so it really is overwritten. A refused case (achieved < 0) proves neither output was touched. For the two refusals I'll put the value sentinel, 0xAAAA, straight into the table. For index, the expectation becomes `c.achieved < 0 ? 0xBBBB : 0`. Every assertion carries `<< c.wanted` so a failure names the rate. The test should also keep the lossy cases: 2000000 achieves 1500000, 115200 achieves 115385, 57600 achieves 57554 and 921600 achieves 923077. Those are the ones most likely to regress.

The other `Baud` tests stay, along with the `Baud` fixture they use. They include the failed-baud-request test, which checks that "Setting new baudrate failed" is printed while Connect still returns RC_OK. So does `EncodedDivisorsDecodeBackToTheAchievedRate`. Nothing about the library changes. This is test-only pruning.

The same overlap runs through the other simulated suites, and I'll prune them the same way while keeping what only the simulator offers. I'll remove the environment-selected-bus test, the thousand-cycle descriptor leak check (leaving the bounded-records test), and the split-reply test. From the connection suite go the zero, three and four-display walks, the unopenable-display skip and the replug case. From the frame suite go the luminance and colour-space bounds, which the display-statement test covers row by row. The long-run, connection and frame files' header comments, and the baud section's, should name where the removed coverage now lives. That gives a reader following a missing case a clear place to look.